Two problems in the desktop notification service. First, when the notification server is on the bus but hangs and never replies, asking for notification permission fails with the same message as when no server exists ("未找到桌面通知服务…"). That tells the user something false. The user should get a message saying the service did not respond, and the permission should stay as it was. Second, a failed delivery is retried at a wall-clock time. If the system clock moves, the retry can be put off far longer than intended. The retry should be measured on a monotonic clock instead.

In `requestAuthorization`, any error from the pending D-Bus call ends in `answer(false, noServerFailure)`. A missing service and a hung one therefore look the same to the user. The call's error type already separates the two cases. When the server holds the call and never answers, the reply comes back as `QDBusError::NoReply` or `QDBusError::Timeout`. I will check `call->error().type()` for those two types and give a new message saying the service did not respond. Every other error keeps the "not found" text. As before, this path returns early without touching `m_authorization`, so an earlier permission is left as it was.

For deliveries, `delivered()` sets `retryAt` to `m_seams.now().addMSecs(retryDelayMs(failures))`. `check()` then compares it with `now`, and `arm()` passes it to `consider`. Because this is a QDateTime, a wall clock set backwards holds the retry back for as long as the clock moved. I will change the field to `std::optional<QDeadlineTimer>`, created with `Qt::PreciseTimer`. An empty optional means "send now", which matches what an invalid QDateTime meant. `check()` sends when the optional is empty or `hasExpired()`. `retryNow()` calls `reset()`. `arm()` still works in wall-clock moments because the other candidates are trigger times and the moment for writing the file again. It passes `now.addMSecs(remainingTime())`, which turns the monotonic remaining time into a moment relative to the current `now`. I prefer this to keeping a QDateTime and trying to detect clock jumps, which would need extra bookkeeping. One edge case: `remainingTime()` returns 0 once the timer has expired, so an overdue retry comes out as `now`. I think the separate remaining-is-forever value (-1) cannot happen here, since the delay is always finite. The delivery struct in the header needs the new member and the QDeadlineTimer include.

A side effect is that retries no longer go through `m_seams.now()`. Any test that made retries happen by moving a fake clock forward probably needs a look.

For tests, the fake notification server needs a silent mode. In that mode `Notify` and `GetServerInformation` accept the call with a delayed reply and never send an answer. The test turns silent mode on, requests authorization, and waits up to a few multiples of `probeTimeoutMs`. It then checks the answer is `(false, silent-server message)` and that the stored status is still `notDetermined`. Silent mode is turned off afterwards so that later tests are not affected.